A timer constructed on top of another timer as its base should start at zero on that base's time, no matter how long the base has already been running. Today this case is effectively untested, so a wrong starting offset for nested timers could go unnoticed.

The existing TimersAsBasesAndAssignment test starts the manual clock at 0 and builds inner on outer at the same instant. With everything at zero, a start offset taken from the wrong source would give the same answer as the right one: the raw clock, the system timer, or outer's elapsed time all read 0. Nested timers are a real use, so I want the test to show that inner records its starting point from outer's current reading. I will check the CTimer constructor that takes a base to confirm where it takes that offset from, and fix it there if it does not use the base's own time.

I am changing the test rather than adding a separate one, because the same scenario should also cover pausing and copying. The clock now starts at 1000, and outer runs for 4 units before inner exists, so any leaked offset shows up. Inner must read 0 right after construction. Six more units gives 6. Time while outer is paused must not count, and resuming and advancing by 1 gives 7. Assignment still copies the paused state and the value 7, but keeps the system timer as copy's base.